Replace All over a long document with many matches freezes the editor. Every match goes in at once, and the lines around each one have to be restyled and laid out, so the window stops responding until the whole job is done. Undoing or redoing that Replace All freezes it the same way. The window should keep responding through all three. Keys typed meanwhile should land after the replacements, where the caret is left. Undo and redo should still treat the whole Replace All as one step, give the text back byte for byte, and restore the selection once the step is complete.

Today MarkdownTextView leaves Replace All to EditorTextView::replaceMatches, which applies every match in one go. Undo and redo of a step made in parts already go through notePartStep and stepParts. The first part is undone, then stepParts loops over the rest with m_steppingParts set, and the caret goes once at the end. That loop also runs synchronously. With thousands of matches, each part is a separate contents change that gets restyled and laid out, so both the replace and its undo hold the window for as long as they take.

LongPaste already cuts a long paste into slices put in across turns of the event loop, holds the input typed meanwhile, keeps the view read-only, and shows a bar. The simplest approach that fits the code is to reuse it. I will override replaceMatches so that up to 32 matches still go through the base class unchanged, and anything more is handed to m_paste->putEach. This keeps the small case exactly as it was and avoids LongPaste's overhead for a handful of edits. Read-only views and empty lists still return false.

Undo and redo need the same treatment. I will widen notePartStep so it also receives the offset where a LongPaste-made step starts (slicedFrom, or -1 otherwise) and whether its styling was held. When slicedFrom is set, stepParts passes the work to m_paste->stepParts instead of looping itself. LongPaste then needs a primitive that undoes or redoes exactly one part and reports whether another follows, which is stepPart. It does the undo or redo with no cursor placed, because a cursor would make Qt lay out the text up to it. applyRestoredSelection must not set the selection while the paste is still active. LongPaste instead takes it through takeRestoredSelection and applies it at completion, probably replacing the plain caret it sets after a paste with an m_after range. LongPaste's rest() should report nothing while it is stepping or replacing matches, since there is no pasted text left to hand over then.

The test should replace on both a dense document, with a match on most lines, and a sparse one, with matches far apart. It should check that the contents changes are spread across several event-loop turns, and that a key typed mid-way ends up after the replacements. It should also check that undo and redo each restore the text byte for byte, and that no selection appears while the view is busy. The replacement should contain a surrogate pair so that offset arithmetic in UTF-16 units is covered.